The carry-over test that checks that the program, reading and writing files, agrees with the in-memory conversion does not exercise the program users actually run. It calls the program's entry function inside the test process and changes the test process's working directory while doing so. That means packaging, argument parsing from a real command line, and stray console output all go untested. The check should run the built ks-preparse executable in a scratch directory, pass arguments as a user would, and also fail if the program prints anything.

Right now the test's file-reading helper, ProgramInProcess, links against ks_preparse.h and calls preparse::run with an argv it builds by hand, prepending "ks-preparse". To make the carry-over files land in the scratch directory, the constructor switches the whole process's current path to the TempDir and the destructor switches it back. That is fragile, because any other test running in the same process sees a different working directory. It also stops short of proving what the file header claims, that "the program" agrees. A bug in main, in how the binary is installed, or in something it writes to stdout would never show up.

I'll replace this with a Program class that installs the built "ks-preparse" into its TempDir through dir_.installProgram and runs it with kstest::runIn(dir_, "./ks-preparse " + arguments). runIn presumably runs the command in that directory, so the carry-over file kestro_lastgame_1_live.log ends up there without touching the test process's working directory. Because of that, the saved previous_ path, the destructor and the deleted copy operations can all go. The ks_preparse.h include can go as well. The helper's arguments become a single string, such as "whole.log whole.out" and "live.log live.out 1". That is fine since none of the file names contain spaces. I also want run to check that result.output is empty and to tag any failure with the arguments, because the program is meant to run quietly and a chatty binary is a regression worth catching. It returns result.status so the callers' EXPECT_EQ against 0 stays as it is.

I could have kept the in-process call and just avoided the chdir by passing absolute paths. But then the carry-over file would still be created relative to the process's working directory, and the real binary would still never be exercised. Running the executable is the straightforward answer. It does depend on program_runner.h providing installProgram and runIn, and on the build making ks-preparse available to the test. The build setup probably needs a look so the test target depends on the executable and no longer links the library entry point, if that was its only user.

What the test pins down stays the same. Whole-file conversion equals Converter's output, and piecewise live runs at cuts of {100}, {n/4, n/2, 3n/4} and {n-5} must concatenate to the same targets and leave the same tail. The added guarantee is that each run prints nothing. I'll update the header comment to say "the built program".